The outcome records of a check run carry their texts as raw Windows-1251 std::string bytes. The one exception is the lock-unavailable cause, which is UTF-8. So every reader has to know which encoding applies and convert it by hand, and these records cannot travel through Qt signals. The window and the console should both be able to receive per-parcel and whole-run outcomes as Qt values, with text that is already readable and needs no conversion.

Right now ParcelOutcome keeps id, number, shop, title, the two statuses and the cause as std::string holding Windows-1251 bytes. CheckOutcome::cause is also a std::string, and for LockUnavailable it is UTF-8. The window has to call QString::fromStdString on that cause, and notifyChanged turns each changed parcel into a ChangedParcel through fromStored, which decodes by hand. Because of this mixed encoding, every consumer carries knowledge it shouldn't need, and the outcome types cannot be signal arguments.

I'm turning CheckSession into a QObject that emits progress, parcelChecked, errorBox and so on, and that lets the window and the console connect to it instead of implementing host interfaces. So the outcome structs should hold QString, and both are declared with Q_DECLARE_METATYPE so they can be passed by value in queued or direct connections. I'm keeping std::vector for the parcel lists and leaving the changed() logic alone. Apart from the includes and the metatype declarations, only the field types and comments change. The comment on LockUnavailable no longer needs to mention UTF-8, and id gains a note that it is stored as the file holds it.

Other places have to follow. Whatever fills these fields in the session has to decode from Cp1251 at that point. The window should call showError(outcome.cause) directly. ChangedParcel probably gets a way to build its list straight from a CheckOutcome. The console and the tests switch to signal connections. Tests should pin down that Cyrillic shop names and statuses come through parcelChecked and outcome.changed() as correct QStrings. They should also check that a NULL status before reads as an empty string, and that the lock-unavailable cause shows the file name intact.